When closing the sound output, the output thread's final steps still touch the record's exit mutex and condition variable after it has cleared `threadRunning`. It notifies, then releases the lock. A close that gave up waiting, or a later start, can therefore overlap with a thread that is not quite finished with the record. The thread should end on one final signal that close can wait on with its timeout, and the wake event should get the same treatment.

Today `outputThreadMain` takes `threadExitMutex`, stores 0 into `threadRunning` and calls `notify_all`. The guard's unlock then runs after that, so the thread keeps using shared state after announcing it is done. `soundOutputClose` waits on the condition variable for up to `outputCloseWaitMs`. If it times out, the thread is left running and the record is kept for the next start. I want the thread's last use of the record to be a single release of a binary semaphore, with close doing a timed acquire. The mutex and condition variable can go from the header, with `<semaphore>` included instead. The catch is a stale release. A thread abandoned by an earlier close may release after that close has returned. `soundOutputStart` must drain any pending count before launching the new thread, or the next close would mistake the old signal for the new thread's end.

The wake event gets the same move. An atomic flag plus a semaphore replace its mutex and condition variable. Set releases only when it is the one that raises the flag, so the count never exceeds one. Wait clears the flag only when it acquires. Reset drains the semaphore, then clears the flag. A test should cover three cases. First, close after a timed-out close followed by a restart still waits for the new thread. Second, many sets before one wait wake it once, and the next wait times out. Third, a reset discards a pending set.